When import-csv cannot open its CSV file, the message names only the path and never says why, unlike other failures that explain the cause. Also, a command that has already failed and reported its error can print a second "標準出力に書き込めませんでした" line. Each failure should give one line that states the reason.

In importCsv, a failed QFile::open returns failWith with only the path, so a missing file and a permission problem look the same. I read errno right after the open fails and pass it through IoReason::describe, the same helper finishOutput already uses. The reason goes in the full-width parentheses before the path, matching the style of other messages. I capture errno into a local before building the string, so QString work cannot clobber it.

finishOutput currently reports a stdout flush or write error even when status is already nonzero, and then keeps the earlier status. I want a failed command to return its status as it is, because it has already said what went wrong, and one line is enough. I only report the stdout problem when status is 0. In that case I can return failWith's result directly instead of picking a code by hand. That relies on failWith returning a nonzero status, which I should confirm. Tests should pin down that a failing command writing to /dev/full prints exactly one error line, and that an unreadable CSV names its cause.